The art sources are wrapped in a namespace that adds nothing, and they set up text styles through long runs of one-field-per-line assignments. The code should read more directly, with no change to what it draws.

The contact sheet code sits inside an art namespace, and so do the picture painters around it. In label, the text_style is built by declaring it and then assigning cap, weight and gap one at a time. The other painters use the same mutate-after-declare pattern for text_style and fancy_text, and they name their dimensions with bare W and H. All of this hides which values are fixed and makes each style longer to read than it needs to be. I'm dropping the art namespace, both the opening line and the closing comment. That has to happen in every file at the same moment, and the headers and callers will probably need the same treatment, which I still need to check.

In label I'll write the style as a const designated initializer. For that to compile, the field order in text_style has to match the order I list them in, here cap, weight, gap. The style is never changed afterwards, so const fits. A test should check that the rendered contact sheet comes out pixel-identical, including the label width, which comes from text_width plus 4.